Each provider library test (credit card, national identifier, email, affinity, hash) builds the same name and description buffers and PRVI block by hand before calling GetDetails. The copies have already drifted, e.g. byte counts written as literals in one. The tests should read provider details one shared way.

Right now this credit card test declares a 51-unit name array and a 257-unit description array of KVZP_WCHAR. It fills a PRVI with the two pointers and with sizeof each buffer as the byte counts, calls lib.GetDetails, and turns the buffers into std::u16string to compare. The national identifier, email, affinity and hash tests do the same. The affinity one uses vectors and hard-coded 102/514 instead of sizeof. Five copies invite more drift.

I'll declare, in the shared test header, a ProviderDetails struct holding rc, name and description, and a ReadDetails function that takes the GetDetails pointer. Its definition still has to be written with the same 51/257 sizes. Passing the function pointer rather than ProviderLib fits both lib.GetDetails and Lib().GetDetails. Each test then checks rc == 0 and the two strings as before. The GetErrorMsg checks after it stay as they are.